The phone sharing server's connection gate lets plain, not-upgraded connections fill every slot, so phones can be locked out. One address can take all the slots. A request that trickles in a few bytes at a time is never closed as idle. Phones should keep room to connect, and slow requests should end.

Today incomingConnection refuses a socket only when setSocketDescriptor fails or FConnections already holds FLimits.Connections entries. Upgraded and still-asking connections count the same, whatever address they come from, so ordinary page requests can use up the whole bound. I want a check on the gate, declared as Admits in the header. It keeps the total bound, keeps the not-upgraded connections below Connections minus Phones, and caps the not-upgraded connections from one peer address at a per-address constant sized a little above what a browser opens. Upgraded connections stay out of both of the new counts. Admits dereferences each Socket, so I rely on ForgetClosed having dropped closed entries before it runs. That needs a look.

The idle problem comes from LastActivity. Received refreshes it on every readyRead, so a drip-fed request keeps itself alive. I am renaming it to Since. It is set when the first byte of a request arrives (Unanswered is zero) and when an answer goes out, so IdleRequest bounds the whole request rather than the gap between bytes. Watch also stops connecting disconnected to deleteLater, because Qt's server deletes the socket once it is closed.

Tests should pin these down:
- A request trickled in slowly is aborted once IdleRequest has passed since its first byte.
- One more not-upgraded connection from an address already at the cap is refused.
- Asking connections cannot take the slots reserved for phones.
- Upgraded connections still admit up to the total bound.